Every erase flow, whether for selected files, a whole volume or a volume's free space, ends in the same type-"Erase" confirmation dialog, and that dialog never says what is about to be destroyed. The user can confirm without seeing whether they picked the right disk or file list. The dialog should show one line naming the target, such as the entry count and total size or the mount point, device, file system and size, before the user commits.

Right now ConfirmEraseDialog only shows its fixed text, the line edit and OK/Cancel. MainWindow::askForConfirmation takes no argument, so the three callers (files, disk list, free-space list) all get the same dialog. I'll give the dialog a setTarget/target pair backed by a plain-text, bold, word-wrapped QLabel. I create it in code and place it at a fixed geometry between the field and the buttons, in the fixed text's width. I'm not adding a styled string to the .ui file, and PlainText keeps a path or device name from being read as rich text. The target() getter exists so tests can read back what was shown. askForConfirmation then takes the target string. filesTarget sums the sizes of regular files in the list and counts every entry, folders included, using %n for the plural. volumeTarget uses QStorageInfo and switches between "free space of" and "everything on".

The tests should change confirm() to capture the label text while the dialog is open. For the file flow, check the exact count and formattedDataSize total. For the volume wipe, check the full string on tmpfs. The free-space flow only gets a prefix/suffix check, because bytes available may shift during the test. Word wrap handles long paths, but the fixed 42-pixel height could still clip very long ones, so that needs a look.